In the picture manager's status bar, a long status message, such as a failure report naming files, gets clipped or crowds the bar when the window is narrow. The message should be cut with an ellipsis to fit. The full text should stay in the tooltip and in what statusText() reports. When the bar is wide enough again, the whole message should show.

Right now showStatus puts the text straight into lbMessage and sets the same string as the tooltip. statusText() reads it back from the label, so the label is both the display and the only store of the message. If I elide the label text, statusText() would return the shortened copy, and I couldn't rebuild the full text after a resize. So I'll keep the whole message in a member, m_status, and have statusText() return it. fitStatus() then sets the label to fontMetrics().elidedText at the label's width, clamping that width at zero. Setting the tooltip from the full text is unchanged.

Elision has to follow resizes, not only new messages. I'll install an event filter on lbMessage and refit on QEvent::Resize, passing the event on to LessWidget::eventFilter. The existing test compares statusText() with label text, so it must change. A new check should cover narrow (ellipsis, prefix match, full tooltip) and wide (whole text again).